Right now the launcher's end-to-end test confirms only that the engine receives the raw command line, the show command, the executable folder and the game name. Nothing checks that "@name.txt" argument files are expanded before the engine gets the process. A user who keeps demo arguments in a text file beside the launcher should see the engine receive the file's arguments where the "@" argument was, with comments dropped and quoted words kept together. The engine should also be able to tell which argument files were loaded. This path needs end-to-end coverage so it cannot break silently.

Today HandsTheProcessToTheEngine expects exactly four lines from the test engine: the raw command line, the show command, the absolute executable folder that matches m_Dir, and "game name: vesh". The core module's command line now expands argument files in BuildFromTokens and records which ones it loaded. The engine stub can therefore report two more things: the expanded command line from the core module, and the list of argument files. The existing test goes to six lines. With no "@" argument, the expanded line still has to end with ` -a "b c"`. Its start is the executable path, which varies from run to run, so I only check the "expanded command line: " prefix and the suffix. The file list has to be empty, so the line reads "argument files: " with a trailing space.

The new test writes demo.txt into m_Dir and runs the launcher with -a @demo.txt -z. The file uses CRLF line ends, a leading "//" comment and a quoted "two words". I use plain fopen in binary mode so the CRLFs reach the parser unchanged and the test covers them. The raw line must stay "-a @demo.txt -z". The expanded line must end with ` -a -from_file 1 "two words" -z`. That means the file's tokens replace the "@" token in place, the comment disappears, and the quoted phrase is requoted as one argument. The argument files line must be "demo.txt".

LoadParameterFile searches the naming file's folder, the working directory, then the executable's folder and its parents. I rely on the executable's folder, which is m_Dir, to find demo.txt wherever the child's working directory happens to be. I also need to check that the engine stub prints these two new lines and that the autoargs environment variable is not set in the test run, or an autoargs file could change the output.